The source reader, which hashes each recording once while export takes samples from it, is wasteful with memory. Its window of recent bytes is one growing buffer. Every time that buffer fills, the older half is erased, so about 16 MiB is shifted in memory for each 16 MiB read. Each growth also zero-fills bytes that are about to be overwritten. For long AVI exports this doubles the memory traffic for nothing. The reader should keep the same recent data, read each byte of the file once, and give exactly the same samples and digest without this churn.

Today `advanceTo` appends each pread of up to `kBlockBytes` to the end of `window_`, a `std::vector`, and tracks the window's file offset in `windowStart_`. When one more block would push the vector past `kWindowBytes` (32 MiB), it erases everything except the newest 16 MiB from the front. That erase is a memmove of about 16 MiB, and it happens once per 16 MiB read. Every `resize` before the pread also value-initialises the new bytes, and the vector may reallocate as it grows. `read` then copies a sample with a single memcpy, because the window is contiguous.

The cost comes entirely from keeping the window contiguous. Samples only need to be copied out of it, and they are copied into a fresh packet anyway. So contiguity buys nothing, and a chain of fixed 1 MiB blocks is enough. I keep the blocks in a deque, oldest first, each with its file offset, size and a `unique_ptr<uint8_t[]>` buffer, and I track `readEnd_` in place of the window's start. Once 32 blocks are held, the oldest block's buffer is moved out and reused for the next pread. After the window fills, no memory is zeroed or moved again, and none is allocated except one fresh buffer after a pread interrupted by EINTR. New buffers come from `make_unique_for_overwrite`, so they are not zero-filled. I considered a ring buffer of 32 MiB, but a sample that wraps across the ring's end needs the same two-part copy, and the offset arithmetic is less obvious than a list of blocks that each know their own offset.

`read` has to change to match. It still calls `advanceTo(offset + size)` first. If the reader is not spent and the sample starts at or after the front block's offset, it walks the blocks, skips those that end at or before the current position, and copies the overlapping part of each one until the whole size is done. A pread can return fewer bytes than asked, so a block can be shorter than `kBlockBytes`. Because each block carries its actual size and they are consecutive, the walk does not care. On EINTR the loop simply retries, and the block taken from the front is dropped. The window just shrinks by one until the next block is pushed, which does no harm. On an error or a short file, the existing message in `error_` stays.

Large samples still work as before. `kMaxSampleBytes` is 64 MiB, which is more than the 32 blocks kept. In that case advancing to the sample's end pushes its start out of the window, the front check fails, and the existing reread path runs, as it did when the old window no longer held `offset`. A sample that begins behind the window also takes that path, and so does any read after `finish`. `finish` now clears the deque, which frees the buffers, and I drop the `shrink_to_fit` step.

The header needs the block struct, the deque and `readEnd_` in place of `window_` and `windowStart_`, plus `<deque>` and `<memory>`. The constant becomes a block count, so the kept size is stated as 32 blocks of 1 MiB.

The test should use a file larger than the window with pseudo-random contents, and a used limit below the file's end, as happens with a recording that is still growing. It should read a sample inside the first block, one straddling a block edge, one spanning several blocks, one far ahead, and one behind the 32 MiB kept. Each must match the file's bytes. Only the last should count as a reread. A read past the used limit must fail, and the digest must equal sha256sum of exactly the used prefix.